theBounds prints the bounds with 18 significant digits, but it probably changes std::cout's precision or format flags and never puts them back. Anything printed to standard output afterwards, such as a small value like 4.5637e-05, then comes out in the wrong form. The bounds should keep printing at full precision, and standard output's number format should be exactly as it was before the call.

The expected text fixes the output. 1000.1 must print as 1000.10000000000002, which is 18 significant digits in the default floatfield, while whole values like 2000 stay "2000". So precision is the setting that matters, not fixed notation. I infer that theBounds sets this on std::cout directly and leaves it in place, so a later small number no longer prints as 4.5637e-05. I could save and restore std::cout's precision and flags around the printing, but every early return would then have to restore them as well. I'd rather format the bounds into a local stream with precision 18 and write only the finished string to std::cout, which never touches the global state. Either way, any other place that prints at raised precision probably needs the same look.

The new test case saves std::cout.precision() and flags(), then captures stdout and calls theBounds on bounds with fractional x values. It then prints 4.5637e-05 through std::cout. It checks that precision and flags are unchanged and that the 18-digit bounds line is present. It also checks that "\n4.5637e-05\n" appears in the captured output. The test file needs <iostream> for std::cout.